The window tests for the chart and the dictionary each carry their own way of looking up controls by name. A missing control comes back as a null pointer and the test crashes. A scripted dialog answer that is never used goes unnoticed. Lookups should fail with a clear message, and every test should prove that no scripted answer was left unused.

In the chart test fixture, `control<T>` takes a QString and calls `form().findChild<T*>(name)`. `letter(n)` builds "Command%1" as a QString, and `text()` wraps the box name in QLatin1String. The dictionary fixture has its own variant that takes `const char*`. If a name is misspelled or a control is renamed, both hand back null, and the next `->text()` or click crashes without saying which control was missing. Neither test class checks between tests that the scripted dialogs used up their queued answers. A test can then pass while a question it expected was never asked. I'll move the lookup into a shared test-support header and give both fixtures the same `const char*` signature. The forms now name their controls through `place` with a `const char*` too. `letter(n)` will build the name as a QByteArray to match.

Each test class gets a `cleanup()` slot that runs the leftover-question check after every test function, including each data row. That catches a stale answer in the same test that left it. I'm putting it in cleanup rather than in each fixture's destructor so that QtTest reports the failure against the right test instead of aborting. I still need to check that the shared helper fails with a message naming both the control and the form. Its unused-answer check should also leave the dialog script empty, so one failure doesn't spill into the next test.